A thread started through pthread_create has to learn its lock identity the slow way. On its first lock it asks the kernel for its TID, even though the C library has already put that TID in the thread's own descriptor. We want such threads to take their identity without a system call. They must still lock under their own TID and the process's namespace. Where no descriptor can be read, locking must keep working by asking the kernel.

Today a thread's lock identity, its TID packed with the process's namespace, is probably found lazily, with a gettid call the first time the thread locks. There is already machinery for reading the TID from the descriptor at tid_field, and tests can force it off with an offset of -1. For a fresh pthread that read is reliable, because the kernel writes the TID into the thread's own descriptor before it runs. A raw clone thread may still be carrying its creator's descriptor, so it must not be trusted there. That is why the call in thread_start_body is guarded by !as_clone rather than applied to every thread.

The new entry point, lock_new_pthread, learns the field offset if it is unknown and returns if there is none. It also backs off when process_ns is still zero or process_ns_in_question is set, for example just after a fork, so it never packs a stale namespace. A zero TID read is ignored too. In every case where it does nothing, the ordinary kernel path still applies, so this is only a shortcut and cannot be a source of wrong identities.

The test runs both with the descriptor learned (offset 0) and with it switched off (-1). The main thread takes a lock first so the namespace is known. A new pthread then calls the hook and locks. It must see a TID different from the pid, the cached self TID must equal gettid, the lock word must hold that TID, and the namespace half must match the main thread's. The test restores the field afterwards.